The stock tree has three problems. When a stock node is selected, its caption keeps its own rise or fall colour over the selection highlight, so a red or green name on the highlight is hard to read. A long caption, such as a long index name, is cut off in a narrow tree and cannot be reached. A screen reader is given the raw rich-text mark-up of a stock caption, not the words on screen. A selected node should read in the system highlight colours, a narrow tree should scroll sideways, and every node should give readers plain text.

The tree paints its nodes through a rich-text delegate. `layoutCaption` builds a QTextDocument with a default navy colour and sets the caption HTML into it. A stock's caption comes from `StockNodeCaption` and carries its own FONT colour, and that colour overrides everything. Nothing in the layout looks at `State_Selected`, so a falling stock stays pure red on the highlight. The constructor sets indentation, the delegate and single selection. It does nothing to size the column, so probably the header stretches the column to the viewport and a long name is clipped instead of scrolled. A stock node's text is stored as mark-up, and with no accessible role set, assistive tools likely read the tags.

For selection, I can't just change the painter's pen, because the document's own FONT colours win. Once the HTML is set and the node is selected, I select the whole document with a QTextCursor and merge a foreground of `HighlightedText`. That overrides any inline colour. For clipping, I set the section to ResizeToContents, turn off last-section stretch and let the horizontal scroll bar show as needed. Whether ResizeToContents measures from the delegate's size hint still needs a look. If the hint is too small, it will still cut.

For readers, I set `AccessibleTextRole` and `AccessibleDescriptionRole` when each node is built. Country and index names are plain already, so only stock captions are run through a QTextDocument and turned to simplified plain text. Stock nodes have an id above 0, so the id can tell them apart. A small private static helper stores the id and the plain text together, which replaces the three `setData(kIdRole)` calls in `fill`. It is declared in the header.

The test should paint a falling stock through the delegate with a set highlight palette. It counts strongly red pixels: some when unselected, none when selected. It should check that the stock's accessible text is the name plus the locale-formatted change, and that a country reads as its name. Last, it should show the tree at 90 pixels wide and expect the horizontal scroll bar maximum to be above zero.